A download run with only NAND selected (NOR off) should carry no NOR width settings in the flash-type command, yet must still pass the user's offset to the probe in its data-info block. Today this combination is not pinned down, so a NAND run could pick up NOR widths or lose the offset. Both need to hold, and the run should end complete.

The NOR-focused tests, such as the Tarvis case that forces NOR type 0, already check what happens when NOR is involved. Nothing yet checks the NAND-only path. Probably the code that fills the data-info block and the 0x14 flash-type command shares logic between NOR and NAND. That makes two errors likely: NOR bus widths leak into a NAND command, or the offset gets written only when NOR is selected, since it is named norOffset. I still need to read that builder to see which happens, if either does. The fix should tie the width bytes to NOR being selected while always writing the offset. Making the offset NOR-only would be wrong because NAND images still need a placement.

The test uses a Kelda probe with flash ID 0xEC 0x75, nandSelected on, norSelected off, and offset 0x00123400. It should check that the log starts with the NAND download header and the JTAG ID. There should be exactly one file, with data-info byte 2 at 0x21 and the offset little-endian from byte 3, so byte 4 is 0x34 and byte 5 is 0x12. Any cmd=0x14 event must be 0x14, 0x21, then three zero bytes, and the outcome must be kComplete.